Reconstruction rescans each coefficient block to find the corner that holds non-zero levels before dequantizing, even though the parser placed every level and already knows where they landed. The parse should report each block's non-zero width and height, so that reconstruction can skip this redundant scan.

Today parseResidualCoding writes each decoded level into coefficients at scan[sigPos[i]] and returns. Nothing records where the levels fell. So dequantizeSparse has to call nonZeroExtent and walk the block again to find the bounding corner. The parser already visits every written position, so I can keep the running maximum column (raster & (size - 1)) and row (raster >> log2Size) right where each level is stored. At the end I set result.width and result.height to those maxima plus one. The last significant position always holds a level, so the extent is never empty. Tracking it in the parse loop costs two max operations per level, which is cheaper than searching the block later.

A clamped level can still be zero only if coeffMin or coeffMax allows it, and I believe they don't. Even so, the extent is only an upper bound, which the sparse dequantizer tolerates. On the other side, dequantizeSparse takes an optional known extent, and the CU reconstructor looks one up per block. That lookup must be skipped when a different decoder, or a later parse, produced the CTU. A test should check that the reported extent equals nonZeroExtent on the same block, across sizes and scan types, including a block whose only level sits at the last position.